The file-local helpers that turn a module's reported cause into a failure cause, and that format a cause's reason as a phrase, have very generic names. Those names can clash or confuse when several sources are read together or combined into one build. The helpers should have names that say what they do, with no change in behaviour.

Here the helper `causeOf` maps an `ml_cause` and a URL to a `FailureCause`. Both `ModuleNetwork::perform` and `ModuleNetwork::open` call it before they throw `ReportedError` or `TransportError`. The name is short and generic. In the sibling formatting file the same is true of `phrase` and its one-line helper `isLower`, which sit in an anonymous namespace. Names like these are the kind that probably collide if translation units are ever merged, and a reader cannot tell what they do. I rename `causeOf` to `failureCauseOf`, after the type it returns, and update both call sites.

I choose renaming over wrapping the helpers in extra namespaces because it is the smallest step and keeps the call sites readable. In the other file, `phrase` becomes `causePhrase` and I inline `isLower` into its one use. I keep the condition exactly as it is, a lowercase check on `reason[1]`, so the output does not change. No test should need new expectations. The existing tests for the cause lines and for errors from `perform` and `open` only need to keep passing. I still need to search the project for any other callers of the old names.